The struct that `RowWriter` takes is called `Heading`, yet it holds the command, setup, optional range, name and chip target, which are used for much more than a heading. The name misleads readers. It should be renamed for what it carries, namely where the rows come from, with no change in behaviour.

Today `RowWriter` stores a `Heading` and reads it in `Begin` for every format. Text, CSV, JSON, the C array and the I2C script all draw on it. `PutText` also reads the chip address from it for every row, so the chip target is per-row data and not only heading material. The doc comment already says it describes "where its rows come from", so `RowOrigin` fits better, and the member `heading_` becomes `origin_`. I rename rather than split the struct, because every field is used together and one aggregate is still the right shape.

The constructor parameter, its definition and every `heading_.` access in the writer have to follow. The command code needs its using-declaration and the two brace-initialised constructions in `RunCalc` and `RunTable` updated. While I'm there, the local `Options`/`ReadOptions` in that file become `RowRequest`/`ReadRowRequest` to match. Existing output tests should pass unchanged. The build itself is the check, and other users of `Heading` probably still need a search.